Today, when a table's journal is found in a state that recovery declines to roll back (for example, another program changed the files after the killed writer), a read-only open and the table check treat it as no hot journal. They then go on to read files that may be torn. They should instead fail the same way a writing open does, naming the journal.

Right now `RecoverForReading` asks `InspectJournal` for the journal state and returns `orOk` for anything other than `kHot`. After it rolls back and reopens the structure, it asks again and fails only on `kHot`. The journal inspection now reports a separate `kRefused` state, for a journal it will not roll back. A writing open now leaves it refused rather than hot, as the updated test expects. So the read path falls through and reads possibly torn files. I treat `kRefused` like a journal that cannot be recovered. I put its detail in `openError_` and return `orJournal` before closing anything, because there is nothing to roll back. The second inspection after the reopen must also fail on `kRefused`, since a writer could leave a refused journal in the meantime.

The checker's `CheckJournal` needs the same widening so that it reports the problem. In the test, after the writing open refuses, a read-only open should fail naming the journal. The check's first problem should mention "gltool journal discard" with the journal path.